The TV frame fuzz target starts with no seed inputs, so fuzzing rarely reaches extreme frame shapes such as a one-pixel-wide column, a one-pixel-high row or tiny noisy frames. Those shapes exposed trouble in plane scaling, and the fuzzer should begin from them.

The seed generator writes starting inputs for several fuzz targets, text_fuzz among them, but nothing for tv_frame_fuzz. Meanwhile, Planes::allocate used a stride equal to the width with no slack after each row. The scaling library's filter reads past the end of a row, though with weight 0, and a single-pixel column is the plainest way to hit that. The allocator now pads each row to resample_stride(w) and fills the slack with zeros so those reads see numbers. Random mutation is unlikely to find a width of exactly one with a large height, so I want seeds that start there.

I add a put_tv_frame_seeds function beside put_text_seeds and call it from main after the others. It writes a column 400 high, a single-pixel row and a short noise frame. The header bytes have to follow the layout tv_frame_fuzz parses, which I still need to check. Running the target over these seeds under sanitizers should be clean with the padded planes. Without the zeroed slack it would probably be flagged.